Resetting a large state vector is slow. Clearing the amplitudes back to the all-zeros basis state runs on a single thread, even though other whole-vector passes, such as collapsing after a measurement, already use every engine thread once the register is big enough. At around 28 qubits the state is gigabytes of memory to clear, so each reset costs far more than it should. Reset should scale like the other passes.

Right now `reset` calls one `std::fill` over all of `amps_` and then sets `amps_[0]` to 1. That runs on the calling thread only. Meanwhile `collapse` goes through `for_range(size(), n_ >= kParallelQubits, ...)`, so whole-vector loops in this engine already switch to threads at `kParallelQubits` (14). At 28 qubits the vector is 4 GiB, which makes reset a serial pass of that size.

I could use `for_range` with a per-element lambda, but zeroing is a plain fill. `for_subranges` hands each piece a contiguous [begin, end), so each thread can still call `std::fill` on its slice. That keeps the fill fast, and it probably also makes each thread touch its own pages first. The threshold stays the same as `collapse`, so small states keep the serial path, where `for_subranges` just calls f over [0, count) when count is nonzero. I must set `a[0] = 1` only after the fill returns, or a piece starting at 0 could overwrite it. A test should check that after gates on a state at or above 14 qubits, reset leaves amplitude 0 equal to 1 and every other amplitude zero. It should also cover one small state for the serial branch. While I'm here, a few long lines in this file and nearby ones get reformatted, with no change in behaviour.